Subtitles are often missing from or late on the pictures the title decoder hands out. Each picture's subtitle is drawn the moment the picture is decoded, but a DVD multiplexes video ahead of its subtitles, so the subpicture packets for that time usually have not been read yet. Subtitles should appear on exactly the pictures they are timed for.

Today `dvd_store_frame` calls `blend_subtitle` as soon as a picture arrives. It computes the picture's presentation time from `ps_elapsed_seconds`, the noted video PTS and the picture count, then blends only if `subpic_is_shown_at` says so. Because video is multiplexed ahead of the subtitles, the unit for that time often has not been parsed yet, and the picture goes out bare. I will split this in two. On arrival I record only the time and the coded size in a `PendingSubtitle` kept beside each slot, at the same index. The blend happens when `dvd_pop_frame` hands the picture out.

The demultiplexer can still lag behind the head of the queue, so pictures will be held back. I cap that hold at `kFrameQueueSubtitleHold` = 40. That is below `kFrameQueueNearlyFull` (49), so holding pictures never triggers `match_pcm_to_pictures` and never reshapes the PCM queue. At 25 frames per second, 40 pictures is 1.6 s, which should cover a DVD's video lead. Blending later means the subpicture code has to keep the recent units and blend by time, and pending subtitles have to move through the queue in step with the slots. A test should show a subtitle whose packets arrive after its picture still being blended, and pending subtitles staying aligned with their slots across pops.